Per-program caches elsewhere in our FFGL layer have no stable way to tell one shader program from another. GL reuses a deleted program's name, and the only guard today is a process-wide "programs created" count that forces every cache to look everything up again whenever any program is made. Each program should instead carry an identity that is never reused and is shared by all holders of the same cached program. At the same time, render targets and the screen quad should own their GL names the way our other objects do. The pixel-store save/restore that the line atlas writes by hand should become a shared helper.

Right now every successful glCreateProgram, in BuildProgram and in StartCompile, bumps g_programsCreated, and ProgramsCreated() exposes it. Callers that remember something per program name compare that count and refresh when it moves. This is coarse: creating any program, even one whose link then fails or which Poll throws away because a cached twin already exists, invalidates every remembered entry for every program. Because the count only says "something changed", a cache cannot tell whether its particular name now means a different program.

I want an identity per program instead. I'll replace the counter with g_nextProgramId, starting at 1 so that 0 can mean "no program", and hand out an id only when a new ProgramEntry goes into the cache. That happens in Compile and in the cache-miss branch of Poll. Every cache hit, whether in Compile, in StartCompile or in Poll's late hit, copies the entry's id into id_, so all holders of one program report the same id. In Poll's late hit the freshly linked duplicate is deleted and no id is used up. Release clears id_ along with program_. The header describes the pair as a name plus an id, and the callers that used ProgramsCreated() still need to be moved over to keying on the id. While I'm here I'm renaming FreeGLResources to Release to match the ownership wording. The header keeps FreeGLResources as a forwarding alias until the matte, body heat and debris programs switch, so every internal call site changes now.

FFGLFBO and FFGLScreenQuad hold raw GLuints and manage them by hand. The FFGLFBO move assignment copies fbo_ and texture_ over whatever this target already held, so those names are never deleted. The move constructor default-initialises the members and then calls that same assignment. I'll switch the members to the owners from FFGLObjects.h: framebuffer_ and texture_ for the target, vao_ and vbo_ for the quad. Their move assignment releases what they still hold, and FFGLFBO's move constructor can move them directly. Width and height then come from the texture through GetWidth and GetHeight rather than from separate fields. Initialise becomes Create. It still refuses to run when either owner is live and still calls Release on an incomplete framebuffer or a GL error, so a failed Create leaves nothing behind. The screen quad now checks the owners' Create results instead of testing raw names.

The line atlas saves seven unpack settings plus the unpack buffer binding, forces alignment 1 and the rest to 0, and restores them afterwards. Readback code will need the same thing on the pack side. I'll add ScopedPixelStore with a PixelTransfer of Pack or Unpack and an alignment. It unbinds the pixel buffer if one is bound, sets only the settings that differ from the wanted values, and on destruction restores those settings and rebinds the saved buffer. The destructor binds unconditionally, which is just a bind to 0 when nothing was bound. LineAtlas keeps only its own texture-binding restore on top of this. I'll document the pixel store as one of the binding points that restore their previous value, so these scopes nest.

Tests should check the following. Deleting a program and compiling a different one that may get the same GL name yields a different id. Two shaders with identical texts in one context report the same id, and a released shader reports 0. An async compile that ends in Poll's late cache hit takes the cached id. On the render target side, a moved-from target is empty, and Create on a live target returns false. A ScopedPixelStore scope restores the prior alignment, row length and unpack or pack buffer binding, including when it is nested.